A finished decoded file is reported to the driver only by a path that is relative to the process's current directory. A job that writes into its own output folder therefore renames, shows and opens the wrong file. The report needs to say which folder the path belongs to, so the driver can act on the right file.

Today Coder::fileDecoded takes a path, content type and open flag, and hands them straight to interface->fileDecoded. The interface only ever sees a bare path. It renames with Vek::rename, shows the file through shownPath and passes it to an opener. All of these read the path against the current directory. Once decoders write below a per-job Vek::OutputFolder carried in their context, that assumption stops holding.

I want the Coder entry point to take the folder. Changing the existing virtual outright would break every listener that has no use for a folder. So I add a second virtual, fileDecodedIn, and give it a default body that drops the folder and calls the old fileDecoded. Listeners that need the folder override fileDecodedIn. The driver's Interface then resolves against the folder, and Forwarder passes the folder along. Without an interface, Coder still returns the path unchanged. In the header I forward-declare Vek::OutputFolder instead of including it.

One edge case needs care. The driver's Interface probably overrides both methods, with fileDecoded delegating to fileDecodedIn using the current folder, so nothing loops. Decoder::reportFile must pass folder(). A test should pin down that a listener which overrides only fileDecoded still receives the path. It should also check that a file renamed for its content type ends up inside the given folder rather than the current directory.